Every stats refresh on systems whose statistics key yields nothing is costly. LayeredStats::Open probes the key again each time before it gives up and uses the fallback figures. The thread count also comes from walking a snapshot of every thread in the system. Refreshes should stay cheap and still report the same figures.

At present LayeredStats::Open resets usingKey_, opens the key and probes "KERNEL\\CPUUsage". When the probe fails it closes the key and samples the system. It does this on every Open, even on a system where the key has never given values. WindowsSampler::Sample takes a Toolhelp thread snapshot and counts the entries one by one, and this cost grows with the number of threads. PERFORMANCE_INFORMATION, which the sampler already fetches for the page figures, carries ThreadCount. So I take threads from there, set haveThreads when the count is positive, and drop the snapshot and the tlhelp32 include. One edge case: if getPerf is missing or fails, threads now goes unreported too. The old snapshot could still have counted it.

For the key, I mark the source keyless_ once it has given nothing. A key that answered before does not get marked, because that path returns earlier. I latch it in the object rather than re-probing on a timer, because a key that gives no statistics does not start giving them later. A test should check that a failed key is opened only on the first Open, and that a working key is still used.